The exchange tests check the read-timeout rule in three separate tests, and each checks something different. One checks the full console and the error text but only for a silent server. One checks only the yellow and red lines for a ten-second timeout. One checks only the first red line for auto focus. Two other tests in the same suite repeat coverage that belongs elsewhere. I want one table that states the rule (how many failed reads each timeout allows, and the auto-focus exception) and holds every case to the same full set of checks. Then a drift in any case shows up.

Today the exchange suite spreads the timeout behaviour over three tests. SilentServerWithShortTimeoutFailsAfterOneRead sets 999 ms against a server that never answers. It checks the whole console, the elapsed time between 950 and 1500 ms, and the "通讯失败!" error text. TenSecondTimeoutWaitsTwoReads uses a hung-up peer and checks only the yellow and red texts. AutoFocusAnywhereInTheRequestWaitsTwelveReads loops over a real Kestrel_AutoFocus call and a SetGain on "MyAutoFocusCam". It checks the yellow waiting lines, a two-second bound and just the front red line. So only the silent-server case is held to all of: the send line, the waiting lines, the closing red pair, the error string and a time bound.

The rule itself is simple. Every unsuccessful read counts 5000 ms against the timeout. It counts against 60000 ms instead when the request text contains "AutoFocus" anywhere. That gives one read for 1000 or 5000, two for 10000 and twelve for auto focus whatever the timeout. I'll write that rule as a comment above a single table-driven test, UnsuccessfulReadsCountTowardsTheLimit. Each row gives the timeout, whether the server stays silent or hangs up, the camera name, the exact request line, the limit and a min/max in milliseconds. Only the silent row really waits, so it keeps the 950–1500 window. Hangup rows fail each read at once, so their bound is under a second, or under two seconds for the twelve-read auto-focus rows. I'm adding a 5000 ms row, which should produce no waiting line at all. There is also a row with camera "AutoFocus" at 10000, which shows that the keyword overrides a timeout that would otherwise allow two reads.

I'll drive every row through Kestrel_SetGain instead of calling Kestrel_AutoFocus. The rule is about the request text, not the operation. Putting the keyword in the camera name keeps one call shape and one predictable request line per row, so the first console line can be compared exactly against "Net_IO_Send Success:" plus the request. Whether AutoFocus itself builds its request correctly is the request-line table's business.

For the expected waiting lines I'll read the timeout back with Kestrel_GetTimeout rather than reuse the row's value. The client may adjust what it stores, and the comment's "1000 (or 5000)" for the 999 row suggests it does. I'll build the lines with the Waiting helper for ordinary rows and the fixed "/60000毫秒" text for auto focus. The console is asserted to hold at least three lines. The first is the send line and the last two are the red "Net_IO_Recv Read Error" line and NetFail(). The error string is checked every time. Each row ends with Kestrel_Reconnect_Port so the next row starts on a fresh connection. SCOPED_TRACE names the request and timeout so a failure points at its row.

Two tests leave this file. ReplySplitIntoChunksIsAssembled is about assembling bytes on the wire. The fault suite is now narrowed to faults of the peer, and its header says wire-byte faults belong to the link's and the frame check's tables, so chunked replies belong there too. TwoThreadsAreServedOneAfterTheOther overlaps the fault suite's eight-thread sharing test. I'll still confirm both behaviours are really covered in those places before dropping them here. The other suites are being reshaped the same way: replies into one table over every operation, and request lines checked through canned replies instead of a live server.

What the new test must pin down: the count of waiting lines per timeout, with none for 999 and 5000 and one for 10000; eleven 60000-based lines for any request containing "AutoFocus", even inside a longer camera name; the exact send and closing lines; the error text; and timing that only a silent peer actually waits out.